A restarted daemon should end the IPv4 client that a killed daemon left behind for em0, but only when that process is proven to be that client. One proof is a dhclient whose arguments name em0's IPv4 PID file. The tests accept that proof only when the argument spells the file's full path exactly. A client may name the file relatively to its working directory, through "." or "..", or through a symlink to the directory. It is still the same client and should be recognised. A relative name seen from another directory names a different file and must not count.

The parameterised test TheProof builds each case's argv from a template. It replaces exactly "FILE" with em0's IPv4 PID file and exactly "FILE.old" with that path plus ".old". It then starts a bystander with the case's comm, argv and, if locked, the file to hold locked. Only exact path spellings are exercised. Nothing checks what happens when a process names the same file another way. The comment on Proof also says only that the arguments "name that very file", with no word on spelling.

The need is that "names that very file" means the file, not the string. A dhclient started with "-p dhclient.em0.4.pid" in the file's directory, or with "DIR/./…", "DIR/../dhclient/…" or "LINK/…", points at the same inode. The daemon should end it. The same relative name from "/" points at something else and must stay unproven. That negative case matters. A check that resolves relative names against the daemon's own working directory, or that compares base names, would pass the positive cases for the wrong reason. I want relative names resolved against the process's own working directory, probably via /proc/pid/cwd, and compared to the locked file by device and inode. That is better than canonicalising strings. The names_file helper elsewhere already carries dir and full buffers and a struct stat, which suggests this is the direction. I still need to check how it joins the directory and the argument.

For the templates, I switch to prefix substitution. An argument that starts with "FILE", "DIR" or "LINK" has that prefix replaced by the file path, its directory or a symlink to the directory, and the rest is kept. This subsumes the old "FILE.old" special case, and every other argument passes through unchanged. The directory is the file path up to its last '/'. The link goes at /run/test/link inside the sandbox, and the symlink call is asserted so a setup failure is not mistaken for a proof failure. I also rewrite the comment on the argv member to explain the three tokens, and extend the Proof comment to say "however spelled".

A case also needs a working directory. I add a cwd member defaulting to nullptr, so existing aggregate initialisers stay valid. "DIR" means the file's directory; anything else is used literally, such as "/". start_bystander needs a fourth argument for this, where an empty string keeps the inherited directory. I still need to add that to the helper, chdir in the child before exec, and check the helper's other callers.

The new cases should pin down the following. ARelativeName run from DIR is proven. ARelativeNameFromElsewhere, the same argv run from "/", is not. ADotName, ADotDotName and ThroughALinkToItsDirectory are proven. All of these are unlocked, so the argument match alone carries the proof and the lock path cannot mask a failure. The existing cases keep their expectations; only the layout of the AnotherProgramsTitle initialiser changes.